The play page of the main window does nothing yet. Play, pause, stop, previous and next, full screen on and off, mute, eject, save, the auto button, opening and closing the list panel, the volume and progress bars, the scale menu, the list's context menu and its timers are all wired to empty handlers. I want the play list and the playback controls to work for real. That means loading and saving the default PLF list, playing, seeking, and confirming the close, because without them the player cannot play anything.

This file currently holds empty bodies for the TMainFrm play-page and search-page handlers, so the form links while the behaviour is missing. ConnectHandlers already hooks buttons, actions, VCB1, PP1 and the timers to these slots. Every click, position change or timer tick therefore lands in a function that returns at once. The gather, search and web-flash timers and the search-page buttons belong to another feature, and their stubs stay here for now.

I am writing real implementations of the play-side handlers in the main window's sources, next to the new play-list API in the header: AddToPlayList, PlayUrl, LoadPlayList, SavePlayList, FormCloseQuery and the rest. The empty stubs here have to go, or the same member functions would be defined twice. FormActivate, FormClose, closeEvent and keyPressEvent are dropped from the other source and will be rewritten to carry the first-activation command line and the close-time save. PlyList stops being a QTreeWidget and becomes a model and view. PlyListDblClick and PlyListEdited will probably need new signatures, and the declarations still need a look. The auto button moves from a pressed signal to an event filter, so SB_AUTOMouseDown probably changes shape or is dropped from the connections. One behaviour has to survive the move: Esc outside full screen still has no effect.

Tests should pin down the following. A missing PLF file leaves the list unchanged, and an unreadable one is reported while the list stays. Loading a list starts the first entry only when idle. Adding a file plays its first entry when nothing plays. FormCloseQuery returns false, and the window stays open, when the list cannot be saved. Seek, mute and auto mode report back correctly, and Esc does nothing outside full screen.